The SMS window trusts whatever the gateway sends back. When the balance button is pressed, the whole answer is read, however big, and shown in the answer box as it came, markup included. A broken or hostile gateway can therefore swamp the window with an oversized reply. An answer over the size limit should end the query as if the gateway could not be reached: no balance in the panel, the usual "无法连接短信网关，请检查网络。" in the box, and the button usable again. Any answer that is shown should appear as plain text. The window tests must also keep working now that mail sending needs a trusted, encrypted server.

The messaging-window tests drive TForm_SendMsg against a loopback gateway. The balance test sets a single GBK HTML answer, clicks BitBtn_YuEClick and polls with QTRY_COMPARE_WITH_TIMEOUT until the panel reads "当前帐户剩余123条可用短信". It expects exactly one request and checks the username. Only afterwards does it poll with QTRY_VERIFY for the balance button to come back. Nothing checks what lands in the answer box, and nothing covers an answer that is too large.

I want one test to hold both outcomes, so I am making it a table of cases. Each case has a name, the raw answer, the expected panel text and the expected box text, and I run them in order in the same window. The normal case now also pins the box to "errid=0&帐号余额=123&企业简称=小店": tags are stripped and "&amp;" is decoded. The new case is an answer one byte past kSmsAnswerLimit. It should leave the panel empty and put the unreachable-gateway message in the box. Two clicks mean two requests, so the count becomes 2. The first target is still the QueryAccInfos query carrying the trimmed username.

Waiting on the panel text no longer works, because in the oversized case the panel stays empty, and that is also its state before the answer arrives. What does mark the end of a run in both cases is the balance button becoming enabled again. So I wait for that first and then compare panel and box exactly. This ordering also proves the button is freed when an answer is rejected, not only when it succeeds. The separate button check at the end becomes redundant.

I am also moving away from the QTRY macros here and in the batch-sending test. Those macros report through QTest's own failure path, which probably does not register as a gtest failure in this suite. Wrapping QTest::qWaitFor in ASSERT_TRUE gives the same timeouts, 10000 and 5000 ms, and a timeout actually fails the test. The gateway client tests are changing the same way.

The fixture needs one more thing. Sending mail now seems to require that the SMTP server's certificate be trusted, and the loopback SMTP server provides a CA file for that. After DataModuleCreate, I set the SMTP CA-file setting in the module's ini to smtp.caFile(), and include SendMail.h for the key. Otherwise any mail path in these window tests would probably fail the handshake rather than test the window. Whether every mail-sending window reads the CA file from that ini key is something I still need to check in the sending code.